When a message page is revealed with a soft edge and its lines are shorter than that edge, for example one character per line, the edge covers two lines at once. After the reveal finishes, the window does not match the same page drawn at once. Overlapping line boxes end up blended twice or restored wrongly. The finished reveal should always leave exactly the page laid once over the window.

RestoreStrips walks strips_ from first to last. It copies each strip's saved pixels back from edgeStrip_, where the strips sit side by side, and keeps a running offset along the strip surface that grows by each strip's height when vertical or width otherwise. Line boxes overlap by the font's effect margin. So when the edge spans two lines, a later strip may have saved pixels that an earlier strip had already blended. Restoring oldest first puts the earlier strip's clean pixels back and then writes the later strip's saved copy over them, and that copy already holds the first blend. The window is left partly blended before the next frame draws again.

The fix is to undo the strips in reverse order of saving. Walking backwards breaks the running offset, so I first compute every strip's start in an array of stripCount_ + 1 entries, sized kMaxEdgeStrips + 1, and then restore from newest to oldest. The test should reveal pages of one-character lines, horizontal and vertical, with an outline, using many frames so the edge often spans two lines. It should require the final surface to equal the page composited once.